The import report gives, for each file questions are placed into, how many numbers it has, how many distinct questions went there and how many numbers repeat a question. It says nothing about media per file. Missing, ambiguous and failed media are listed only for the whole import, by question id. So nobody can tell which files will show questions without their picture or film. The per-file counts should also say how many placed questions have their media in place and how many name media the import could not place.

Today PlacementCounts holds the file, the weight and three counts: numbers of that weight in the file, distinct questions placed there, and numbers that hold a question also placed at another number. Media results live in ImportReport as totals (mediaLinked, mediaCopied, mediaExtracted, mediaConverted) and as lists of "id: name" strings for missing, ambiguous and failed media. To see the media state of one file, someone has to cross the global lists against the placement by hand.

I'll add two integers to PlacementCounts: withMedia, the placed questions whose picture or film is in place, and mediaLost, the placed questions that name media the import could not place. I'm using counts, not per-file id lists, because the ids and reasons are already in the global lists. Counts sit naturally next to placed and repeated and are enough to judge a file at a glance. Both default to zero like the other counts, so any code that builds PlacementCounts without them still compiles. While editing the header I'll let the formatter realign the trailing comments in ImportOptions, LeftOutRow and ImportReport. That changes only whitespace.

The definitions need care. Both counts are over placed questions, so they are bounded by placed, and a question placed at several numbers counts once, as it does in placed. A question with no media named counts in neither field, so withMedia plus mediaLost can be below placed. A missing file, an ambiguous match with several candidates, and a failed conversion all leave the question without its media. All three should probably count as lost. I still need to check that the importer records the media outcome per question id, so it can be matched against what each file received.

The importer's placement step has to fill the two fields. The text printed for the new import command has to show them, probably on each placement line. Tests should pin down a file whose questions are a mix of: media found, media missing, media ambiguous, failed conversion, and no media at all. They should expect exactly the right withMedia and mediaLost. A question placed at two numbers of the same file should be counted once in each field.